The loss-offset calculation object silently drops any failure when it sets its automatic-offset or comprehensive-deduction options or imports from the income summary. The failure leaves no trace, so nobody can tell later why a figure came out wrong. These steps should still carry on and recalculate as before, but each failure must now be recorded under a name that identifies the step, like the other calculation and store objects.

Today SetAutoCountTusan, SetSogoTokuKojyo and Import each wrap a call into mSonekiTsusanT in a try block with an empty catch for std::exception, then call Calc regardless. That "clear it and go on" behaviour is intended and must stay. The problem is that the empty handler discards the error. The same pattern is being replaced across CZei, the declaration objects, the store destructors and Transaction by a shared ResumeNext helper that takes a label and the step. It probably does the logging or counting that mSYS already does through CountSwallowedError, so I'll use it here too rather than adding logging inline in three places. I still need to check whether the helper catches more than std::exception, as the declaration code's catch (...) did. If it does, a non-standard throw that would have escaped these setters now gets absorbed, which seems right for this object.

Each call gets a "CSonekiTsusanT.<Method>" label so a report points at the exact step. For Import I can pass mSonekiTsusanT::FeedFromIncomeSummary directly, as CZei does with its module functions. The setters need a lambda to capture the value. A test should make a wrapped step throw and confirm two things: Calc still runs afterwards, and the failure is recorded under the expected label.